On the progress bar control, ModifyBarPicture and ModifyPicture (luminance and saturation) do nothing at the moment. They return without changing anything, so a page that sets a tinted bar picture shows it at its plain colours. The adjustment should be visible on the bar. Repeated calls with the same values should give the same result, not stack up. The assigned picture itself must stay unchanged, so assigning it again shows it as it was. Two smaller problems also need fixing. The bar currently paints straight onto the window piece by piece, which can flicker. Its stored form properties are always read from the executable, even when the forms live in another module.

Today ModifyHolderPicture returns early when the holder has no picture. Otherwise it does nothing: the luminance and saturation arguments are unnamed, and a comment says the work waits for a DIB section class. That class now exists as pcDibSection. So I can build a DIB from the holder's assigned picture, apply ModifyHLS with hue 1.0 and the given luminance and saturation, and paint the result into the holder's DC with SRCCOPY. I deliberately start from holder.Picture() and not from the holder's current surface. Reading the surface would mean each call works on the previous result, so two calls at 0.5 would darken twice. Starting from the picture makes the call idempotent and leaves the IPicture itself untouched. When the holder is empty, the existing early return still covers it, which is how ModifyPicture with no background picture stays a no-op.

DrawControl currently gets a WindowDC, returns if it is null, and composes straight onto it. I want to compose into m_memDC, sized to the absolute client width and height, then copy it to the window in one block. That needs pcMemDC as a real member, so the header includes pcMemDC.h instead of forward-declaring the class. If the memory DC can't be made, I fall back to composing on the screen DC so nothing disappears. One catch: the screen null check goes away in the same step, which probably needs a second look for the fallback case.

ReadStoredProperties uses GetModuleHandleW(nullptr). Switching it to ResourceModule() lets the FORM resources in StoredForms.rc be found when they are not linked into the exe. The header comment should say the same.

The Picture code has a private TopDownInfo helper. I'll expose it as TopDownBitmapInfo, probably because pcDibSection needs it too. The test PixelSurface can then use it instead of building the header by hand. The test should pin down four things: modifying twice gives the same pixels as modifying once, that result differs from the original, the bar picture's own pixels are unchanged, and ModifyPicture with no background does nothing. Reassigning the picture should restore the original rendering.